Admins name CUPS queues with hyphens, like "deli-labels". `corvel` should handle such a name exactly as it handles plain names. Today libcups takes a hyphenated name for a discovered printer and waits for ever for a temporary queue when the print server is reached by its socket. The stock-driver tests avoid this by using hyphen-free names only.

`corvel doctor` should report which printer the station prints to and that queue's media size in millimetres. It should warn when the station has no printer named and its labels therefore go to the default office printer.

Both behaviours should be checked against real queues.

The stock-driver test builds a set of real CUPS queues from `kQueues`. It runs a table of jobs against each queue: lp with a symbol, a request, `corvel label`, and the station window. It checks that every page lands on the queue's media. The comment above `kQueues` admits the names are chosen to dodge a libcups behaviour. A hyphenated name makes libcups try to set up a temporary queue for what it takes to be a discovered printer, and over a socket it waits for ever. So the custom-size EPL2 queue is called "EPL2Custom". The test then never meets the names admins actually use, and a hang like that would go unnoticed.

I rename that queue to "deli-labels" and rewrite the comment to say why one name carries a hyphen. The queue keeps its zebraep2 PPD, the "Custom.60x40mm" default and `Language::Epl2`. Every existing row for it therefore now runs under a hyphenated name, with no new fixture. The product side has to get through such a name without libcups waiting. That part still needs a look wherever the queue is opened, but the test will hang or fail if it does not.

The doctor check fits the existing table rather than a separate test. The loop already resolves each row to a queue and its expected media. I add `Job::Doctor`, let the loop call a new helper, and put one row in each table. In `kLabelJobs` the row says the doctor names the media. In `kOfficeJobs` I put the row first, for the station with no printer named. For a label queue the helper writes `PrinterName` into the station section. For the office queue, recognised by `Language::Pcl`, it writes nothing, so the station falls back to the default office printer.

The helper runs `corvel doctor` and looks for a line of the form "<status>  tarewise prints to printer <name> (<w> x <h> mm…". Several details matter here. The queue name must go through `QRegularExpression::escape`; it does nothing to plain names, but it keeps the check honest for whatever names come later. The multiline option is needed so `^` and `$` anchor per line. The sizes may be fractional, so I capture `[\d.]+` and compare with `SamePage` instead of exact equality, as the other rows do. The status is asserted as "OK" for label queues and "WARN" for the office queue. A failure prints the whole output, or the matched line, so a mismatch is readable.

Two changes elsewhere must land with this. The background print surface now takes a `PaperReport` alongside the `PrintStatus`, so the test's `makeBackgroundSurface` lambda must accept and forward it. The PPD parser must also cope with drivers generated from a driverless printer's description. Those name the default "60x40mm" but list only variants such as "60x40mm.Borderless". If the doctor reads the default size from the PPD, it would otherwise find no dimension. The parser therefore falls back to the first variant and reports that variant's name. The `kDriverless` queue is probably where this shows up in the table.

The test should pin down three things. Every queue, including the hyphenated one, prints without hanging. The doctor's reported size matches the queue's actual media for every label queue and for the office default. The status is OK when labels go to a named label printer and WARN when they fall through to office paper.